Running `korvel-cli sync` brings every watched stock up to date and refreshes its signal, but it never says what that refresh changed. To learn which stocks turned to 买入 or 卖出, a user has to inspect each stock or run a separate report and hope it lines up with the run just made. I want `sync --digest` to print, after a successful synchronisation, the stocks whose advice this run changed. A plain `sync` should behave as it does now. A failed sync should print no digest, so nobody acts on advice that was never refreshed.

Today RunSync does all the work itself. It rejects any positional word and opens the local store. It checks the server and synchronises the stock codes on the worker. Then it builds the start page's jobs from the stored strategies and runs RunDailySync. Along the way there are several exits. Failures return 1. An empty watch list prints a note and returns 0. A plan with no jobs returns whatever ReportNothingToSync gives. A full run returns the status of the daily sync. None of these paths reports what happened to the advice, and ParseArgs is called with no flags at all.

To print only this run's changes, I need to know where the advice history stood before the run began. LatestAdviceRun(db) gives that marker. I read it right after the store opens and before any work starts. Afterwards, DigestAfterRun(db, runBefore) yields exactly the changes recorded since that marker, and PrintDigest shows them. The new ADVICECHANGE and ADVICESYNC tables in the default database back this. I could instead tell users to run the `digest` command after `sync`. That command's default of "since the last sync" probably covers the same ground, but it is a second invocation, and its answer shifts if another sync runs in between. Taking the marker inside the same process ties the digest to this run alone.

There are several return points, so I wrap the later ones in a small `finish` lambda. It prints the digest only when `digest` is set and the status is 0, then passes the status through. The early failures, meaning the store failing to open, the server check, the stock-code sync and an unreadable strategy plan, still return 1 directly. They never reach the digest. The empty-watch-list exit and the nothing-to-sync exit both go through `finish`. When their status is 0 the digest prints, and it is probably empty, which is honest output. A daily sync that fails returns nonzero through `finish`, which then skips printing.

To keep RunSync readable, I move the body into a SyncAll(context, digest) function. RunSync is left to parse the arguments and dispatch. ParseArgs gains the accepted flag `digest`, probably through its third parameter. The "sync takes no arguments" check on positionals stays. The file's header comment should mention the option.

Outside this file, the command table needs "[--digest]" in sync's usage and a line in its description saying what the flag prints. The new `digest` command gets declared and registered beside it. The digest helpers come from headers I include here, cli/digest_cli.h and strategy/advice_digest.h.

Tests should pin down four things. First, `sync --digest` prints the stocks whose advice changed in this run and not changes left over from earlier runs. Second, a plain `sync` prints no digest. Third, a run that fails at the server check, or in the daily sync itself, prints no digest and keeps its exit status. Fourth, a stray positional word still raises the usage error. The existing database test should expect the two new tables in the freshly created file.